List commands such as changeset list fetch every page of results from the API before printing anything. On large accounts the user sees nothing until the last page arrives, and the whole result is held in memory. Output should appear page by page, with the same table and columns as today.

Today run_changeset_list builds the query path from state, author and needs_review, then calls print_changesets with api::get_all_pages. Nothing prints until every page has been collected. The team, user, audit, rollout, host, agent, journey and tenant lists have the same problem. Each one is moving to print_list_pages, which takes a path and a ListView and is meant to print page by page. So changeset list should use it too, and not keep a bespoke all-pages path. I won't rewrite print_changesets to take pages, because it probably has other callers that pass a single reply, and I don't want to disturb those.

Instead I declare a static ListView inside run_changeset_list. It uses the columns print_changesets prints (CHANGE SET, STATE, APPROVED, VALIDATED, AUTHOR, BASE, TITLE) and the same change_set_row, so the table doesn't change. A comment ties it to print_changesets so the two stay in step. I need to include the listing header. A test should pin down that the headers and rows match the old output across more than one page, and that an empty result still prints correctly. How the machine-readable output modes behave under paging still needs a look.